The XLSX-export check in the report-engine test depends on no XLSX writer being installed. That only holds when nothing earlier registered one, so the test becomes order-dependent. It should force the writer-less condition itself, verify nothing is written, and leave shared state restored for later tests.

Right now fileExports assumes no XLSX writer is registered and then checks that exportModelTo with FILE_XLSX returns false and that report.xlsx does not exist. The comment says "no XLSX writer installed here". That is only true if no prior setup or test installed one. If the writer is registered elsewhere, for example by initialization run in this test binary, the assertion could fail or pass for the wrong reason. The fix is to call ReportEngine::setXlsxWriter(nullptr) right before the check, which reproduces the server case where no writer exists.

Clearing the writer is a global side effect. Later tests such as proxies may rely on resources or a writer being present. So after the check I call reportdesk::initResources() to restore the normal state. I still need to confirm that initResources is what installs the writer. The test keeps pinning two things: the export returns false and no file is created.